On large, dense molecules, the exact largest-mapping search on atom labels can run for as long as it needs. Callers have no way to bound that time. They want to give it a time limit. When the limit hits, the search should stop, report that it was cut short, and still return the best mapping it found so far.

In this header, Options has a lower bound, caps and list_cap, and Result has size, count and the listed nodes. Nothing lets a caller stop the search, so a hard pair blocks the caller until the search is proven. The caller falls back to the clique solver when this search doesn't apply, and that path needs the same limit, so both option structs get the same kind of field. I use a steady_clock time_point rather than a duration. One absolute deadline can then be passed through several searches without each of them restarting its own clock. The default epoch value means "never", so current callers keep their behaviour.

Result gets a timed_out flag, because size and count may be short after a cutoff. The engine probably checks the clock only every so many branches to keep the cost low. A test should set a deadline that has already passed and check that timed_out is set. It should also check that a mapping found before the cutoff still reports a count of at least one, and that a zero deadline gives the same results as today.